Writing a unit's text out line by line is slower than it should be. Almost every line is plain ASCII, yet each line is assembled piece by piece, with a separate capacity check and copy for every piece plus another round for the line ending. For large units with many lines this per-piece overhead adds up. The output bytes must stay exactly the same, including the Windows-1252 encoding of non-ASCII text and the CRLF endings. The common all-ASCII line should cost little more than one buffer-size check and straight copies.

Right now TUnitText::Line walks the pieces and, for each one, checks IsAscii and calls Append, either with the piece as it is or with the result of Utf8ToWindows1252. It then calls Append again for "\r\n" and bumps FLineCount. Every Append runs the growth check against FCapacity before it does its memcpy. So a line of n pieces does n+1 capacity checks and n+1 calls, even though nearly all lines are pure ASCII and need no conversion.

My plan is to handle the line in two steps. A first pass over the pieces adds up their sizes plus 2 for CRLF and works out whether every piece is ASCII. When it is, one capacity check for the whole length is enough, and then the pieces can be memcpy'd straight into FData with no further checks. The non-ASCII path stays as it is: encode piece by piece. That is still correct because every piece holds whole characters. The converted length is not known ahead of time, so trying to reserve it exactly would mean converting twice, and that path is rare. After it I only need room for the two ending bytes.

To make this work, the growth logic currently inside Append moves into a private Reserve(AMore), which makes sure there is room for AMore more bytes. Append then calls Reserve before its copy, and the header declares Reserve. The growth policy does not change: kFirstCapacity on the first growth, doubling after that, realloc, and bad_alloc on failure. With both paths reserving room, CRLF can be written as two direct byte stores.

Edge cases: empty pieces must not reach memcpy with a possibly null pointer, so I guard them the way Append does. An empty APieces span still produces just "\r\n". The first line arrives with FCapacity 0 and FData null, and Reserve has to allocate before anything is written, which both paths ensure. Tests should check that the output is byte-identical for all-ASCII lines, mixed lines, lines with empty pieces and empty lines. They should also include a line that crosses a growth boundary, and check that FLineCount still counts each line once.